The helper that turns UTF-16 window text into our narrow strings is called "Ansi". So is the test literal suffix, and so are local variables such as the pasted buffer in the edit control. But the conversion is not the system ANSI code page. It is always Windows-1251, and any character outside that code page becomes '?'. The name misleads readers into thinking the result depends on the machine's locale. I would like the naming across the UI layer, its dialogs and the tests to say plainly that the text is Windows-1251. Behaviour should stay exactly the same.

Today platform::Ansi walks a UTF-16 string and maps each unit through cp1251::FromUnicode. It puts '?' where there is no byte, and a surrogate pair collapses into a single '?'. Its header comment already says "UTF-16 as Windows-1251", so only the name is wrong. Callers in this file use it to read text back: TLabel::Caption, TButton::Caption, TEdit::Text and TEdit::TextHint. The edit's paste handler does its own conversion into a local called ansi. That path refuses the whole paste if any character lacks a byte, and upper-cases the text with cp1251::UpperCase when CharCase is ecUpperCase.

I rename the function to Cp1251, matching the existing cp1251 namespace, rather than adding a second name or an alias. An alias would leave both spellings in use, and the confusion would stay. The rename touches the header declaration and the definition, whose local becomes text1251. It also touches every caller: this file, TForm::Caption, TOpenDialog::Execute and the message-box answerer in the test driver. In the paste handler the local becomes pasted. That name describes what it holds, and it no longer echoes the old term.

The tests use a literal suffix from base/ansi.h. That header gives way to base/cp1251_literal.h with a _cp1251 suffix. Every expectation in the main-window and window-behaviour tests switches over, and I still need to check for other test files that include the old header. No logic changes, so the existing tests are the check. Captions, typed upper-case text and message-box titles and texts must still compare equal to the same Windows-1251 bytes. A build that fails on any leftover Ansi or _ansi use is what confirms the rename is complete.